The product TIFF writer always creates a classic TIFF. A product whose pixel data goes past what a classic TIFF can address fails partway through or comes out corrupt. Large products should be written as BigTIFF when their size needs it, as some other writers in the codebase already do. Small products should stay classic TIFFs.

Today CProductTiffWriter::Open calls raster::OpenTiff with a hard "w", so every product is a classic TIFF whatever its width, height, band count or sample depth. Some other writers pick "w8" with their own threshold: 3.5e9 in some places, 4000000000 in another. The product writer has no such check at all. I want one shared decision. I will work out the image's byte count with raster::ImageBytes from the layout's width, height, bands and effective bit depth, and pass it to raster::TiffWriteMode. That also replaces the scattered constants elsewhere.

The bit depth has to match what is actually written. The writer maps anything other than 16 to 8, so I compute that value once, as `bits`, and use it both for sizing and for TIFFTAG_BITSPERSAMPLE. This way the two can never drift apart. Otherwise a stray bitsPerSample value could size the file one way and tag it another.

A test should check that a layout over the BigTIFF threshold opens as BigTIFF (TIFFIsBigTIFF) and a small one stays classic. It should also cover a non-16 bit depth, to show it is sized as 8 bits.